The printed summary page leaves out the extra figures the program now works out beside the documented results, such as the neutral point as calculated or a caution when a fuselage or a changed margin is in play. The on-screen results mention them, but the printed page and the command-line summary do not. Someone who keeps only the printout loses that information. The page should show these sentences in the free column to the right of the pictures. Long sentences should wrap readably, and the text must never run past the bottom of the 3-D view.

Today DrawSummaryPage takes the page, the aircraft, the results, the unit, the two view canvases and the text catalogue. It draws the heading, the stability summary, the plain balance answer and the wing blocks. It has no way to receive extra sentences. The strip right of the pictures stays white. The print command and the CLI writer both call it with the same fixed arguments, so neither can pass along what the results add.

I'll give DrawSummaryPage a list of already-worded sentences as a parameter, rather than have it compute them itself. The callers already hold what the wording depends on: the added figures, the fuselage, and whether the margin is manual. A shared helper can phrase the sentences in the current language. The page then only places text. The column starts at x 622 and y 46 and stops at y 548. In 8-point Courier, 26 characters per line fit, lines sit 13 pixels apart, and sentences are separated by half a line. I also want the plain answer to be able to use a recommended set of results when a caller supplies one, so DrawSummaryPage takes an optional Results pointer and falls back to the ordinary results when it is null.

The edge case is overflow. A long sentence must stop before any line would cross the bottom, and no later line may appear once the space is used up. The test helper's Draw gains a defaulted sentences argument so the older tests stay unchanged. A new test checks the wrap points of a short sentence and the half-line gap before the next one. It also checks that every text in that column is 8 point. Finally it pins down the last y of a 201-word sentence as 91 + 13 × 34.